A file whose modification time falls before 1980 or after 2107 currently gets no file date at all. Missing dates end up treated as 0, so every update looks newer than that file, forever. Such dates should instead be clamped to the nearest moment a DOS date can hold.

Today `DosDateTimeOf` converts the moment to local time through `Local` and returns `std::nullopt` when the year is below 1980 or above 2107. `PosixCalendar::FileDate` passes that straight through. An out-of-range file therefore reports no date, just as an unreadable one does. The caller probably turns that into 0, and then any update always looks newer. I want `DosDateTimeOf` to return a plain double, clamped to 1980-01-01 00:00:00 or to 2107-12-31 23:59:58. The upper bound is :58, not :59, because DOS keeps seconds in two-second units. I clamp inside this function rather than in callers, because only this code knows the range. `FileDate` still returns nothing when the file can't be examined.

Moments so far off that local conversion itself fails also need handling. `Local` probably can't report that, so I call `localtime_r` directly. On failure I go by sign: a negative moment goes to the 1980 start, anything else to the 2107 end. The header comment and the `Calendar::FileDate` comment both need updating. Tests should pin four cases: 1979 clamps to the 1980 start, 2200 clamps to the 2107 end, moment 0 (1970) clamps to the 1980 start, and the in-range leap-day case still works.